Our message boxes always make the first button the default. Enter presses it, and the focus starts on it. For risky questions such as "Replace it?" the safe answer is No, and a stray Enter should not confirm the destructive choice. Callers need a way to make the second or third button the default.

Today SplitMessageBoxFlags splits the flags into an icon band (16..79) and a button-set value. frmMsgBox::dwMessageBox then always focuses cmdButton[0], and handleKey clicks cmdButton[0] on Return or Enter. I want callers to add 256 or 512 to the flags, the classic way of marking the second or third button as the default. I'll strip that bit before the icon and button decoding, so existing values decode exactly as before. I'll only accept it when the flags equal 256 or 512 plus the low byte. That way odd values such as 768 still fall through as an unknown set. The parsed index goes into MessageBoxStyle.defaultButton, counted from 0. I'll clamp it to 0 when the chosen set has no such button, for example 512+4 (Yes/No) or 256+0 (OK only).

The dialog stores the index in m_default, calls setDefault on that button only, focuses it, and makes Enter click it. Unit tests should cover the parse, including the clamping cases and 768. A dialog test should check that 256+48+4 focuses cmdButton1, marks it as default, returns 7 on Return, and that the same box without the flag goes back to Yes.